Today the asset writer can only turn a sequence of still images into a video. It writes one frame per image at a fixed frame rate, with one optional display rotation, using an MPEG-4 video encoder. It has no audio. It has no notion of sample times, of a session start, or of an observable status, and every call blocks. Code that captures or transcodes media needs a writer that works like the AVFoundation-style API we emulate. That means timed video and audio samples appended through inputs, a status that can be observed, asynchronous finishing with a completion, and refusal to overwrite existing files.

At the moment AssetWriter holds a URL and a VideoSettings struct: width, height, framesPerSecond, clockwiseRotationDegrees, and a bitRate that defaults to defaultBitRate. It owns an FFmpeg encoder directly. startWriting creates the file, replacing any file already there. appendImage encodes one Image per frame, scaling images of another size. finishWriting flushes and completes the file. Each of these returns an optional Error synchronously under one mutex. Frame timing comes only from the count of frames written and the fixed rate, so the caller cannot say when a frame belongs. There is no audio path, and nothing can be observed while the writer runs. The API we mirror works differently. It has inputs per media type, a pixel-buffer adaptor, source times with startSession, a key-value-observable status, and a finish that completes on the writer's own queue. The current class cannot be stretched into that shape.

So I am reshaping the header around that model. A static make(URL, fileType, Error*) validates up front. It refuses a URL that is not a file URL, a file type other than the MPEG-4 and QuickTime identifiers, a path that already exists (with MediaError::fileAlreadyExists), and a parent folder that does not exist. Refusing existing files is deliberate and reverses the old "replace" behaviour. The constructor takes a Private tag, so make_shared still works but callers go through make. The class derives from KeyValueObservable and exposes status under statusKey, with valueForKey backing it. The Status values are unknown, writing, completed, failed and cancelled, and error() says why a failure happened.

I am moving the actual encoding out of this class into a MediaWriter that is forward-declared here. The alternative the old code suggests is to keep a private Encoder struct with FFmpeg inside AssetWriter, but then the video and audio streams, pixel formats and muxing would all pile up in this one file. AssetWriter keeps only the bookkeeping. That bookkeeping is the inputs and their order, the session start, the last video time, the audio position, and the status transitions. AssetWriterInput and the pixel-buffer adaptor become friends, so they call appendSample and appendPicture rather than public methods.

Timing rules need care. Samples before the session start are dropped, and only the first startSession counts. A video frame at or before lastVideoTime_ is refused, but the writer carries on rather than failing. Audio is continuous. The first buffer's offset from the session start becomes leading silence, a gap becomes silence, and otherwise buffers follow each other, which is why audioPosition_ tracks seconds into the file. finishWriting with nothing to finish still calls the completion with the current status. cancelWriting does nothing once the writer has completed. Status announcements must be made without the lock held, so I am adding transition(), which runs the change under mutex_ between the will- and did-change notices. A failure inside an append goes through failLocked, which also removes the partial file, and is announced right after, so a will-change handler already sees the failure.

Everything that used VideoSettings and appendImage has to move. The asset tests and the image-loader thumbnail test build clips through a shared test fixture, writeClip, with frame numbers readable from pictures. The implementation file drops the FFmpeg code in favour of MediaWriter, and has to map pixel formats and H.264 profile names.

Tests should pin down several things. make must refuse an existing path, a missing folder and a bad type. Status must move from unknown to writing to completed, and observers must see each change. finishWriting must have a complete file before its completion runs. Cancel and failure must remove the file. Early samples must be dropped and non-increasing video frames refused without failing. The audio silence padding must leave the expected durations. Rotation and frame identity must survive a round trip through the reader.